The day index between two date numbers goes through mktime in the process's time zone, with a cache in front. It should be a plain calendar count that needs no time zone and no cache. The fuzz target must still check the result in a meaningful way.

Today the fuzz target calls GetDayIndex and GetDayIndexUncached on the same pair. It traps if they disagree or if the cached answer is -1. Once the day count is computed directly, there is no cache, so GetDayIndexUncached and the cache-reset call go away. Comparing against a twin would then test nothing. I could reimplement the mktime slicing inside the fuzzer, but that only holds where the zone's standard offset stays the same, and the fuzzer takes arbitrary 64-bit numbers. That oracle belongs in the unit test, which runs per zone inside year bounds and also covers arbitrary numbers in UTC.

So the fuzzer checks properties instead. It calls GetDayIndex both ways round. The result must never be -1, because that value is folded to 0. Otherwise forward must equal the negative of backward. The fold breaks that only when one direction is 0 and the other is 1, which is why forward values of 0 and 1 are exempt. I still need to check that values near INT32_MIN cannot arise when negating the backward index.